RoomStage and CoarseLevel each keep their own copy of the partitioned spectrum storage. That storage is the input and response spectra indexed by component and slot or partition, plus the per-input silence flags. Each class repeats the same row-index helpers, the same fill-on-restart code and the same memory accounting. The copies have already drifted: only RoomStage uses the huge-page allocator. The storage should live in one shared place so both classes behave the same and stay in step.

Today RoomStage holds m_inputSpectra and m_responseSpectra in a SpectrumStore, which is a vector with HugePageAllocator. It also holds m_silentInput per input and slot, initialised to 1. It reaches rows through inputRow, responseRow, inputEar and silentInput; inputRow and responseRow compute component * m_partitionCount + slot and scale by the transform's row width. CoarseLevel carries the same fields and helpers, except inputEar, but on plain std::vector. Its constructor leaves m_silentInput zeroed until restart() fills it with 1. Both restart() and memoryBytes() list the buffers by hand. This is duplicated indexing code and an allocator choice that differs between the two classes.

I'll pull this into one PartitionRows object, built from the partition count and the input and response row widths. It gets clear() for restart and memoryBytes() for accounting. I prefer this over a shared base class or a helper function, because the two classes differ in everything else and only this storage block is common. The huge-page allocator include leaves RoomStage and probably moves into the new header. Whether the coarse level now also gets huge pages depends on that choice, and I'll decide it there. clear() must zero both spectra and set every silence flag to 1, matching both current restart paths. m_dirty stays in RoomStage because it is stage-specific.

All callers of the removed helpers in both classes need to move to the new accessors. That includes inputEar's use of SpectralRows::earHalf, which needs checking. Tests should check that output is unchanged for both layouts, including after restart(). They should check that silent-input skipping still holds from the first block. They should also check that memoryBytes still counts the rows.